When the device is removed while a client dispatch is still running, an ASIO handle closed during that wait finds no client. Port class then closes it and frees its file object. The removal, continuing afterwards, still reaches into that freed file object, and port class may take the client's record as its own. Handles closed mid-removal must be released cleanly.

Today DetachAsioClients moves every client off clientList onto a local list, then waits on clientsIdle for any dispatch that already holds a client. After the wait it walks the local list and calls AttachAsioClientContext(client->file, nullptr) on each record whose file is set before freeing it. While it waits, DispatchClose on one of those handles gets no client from Client() and passes the IRP straight to PcDispatchIrp. The file object can go away there while the record still points at it, and FsContext2 still holds our record. I'll keep the detaching clients on a member list, detachingClients, guarded by clientListLock, so a close can find them. The close path calls a new ForgetClosedFile, which clears FsContext2 and client->file under the lock. The detach loop takes each client off that list and clears its file under the same lock.

A per-call local list wouldn't work, because the close has no way to reach it. The constructor has to initialize the new list head. DispatchClose needs the adapter through QueryAsio, and it should only look when FsContext2 is non-null. A test should hold one dispatch open with BeginClientDispatch, start the removal, and close a second handle while the removal waits. It should then check that the removal finishes only after EndClientDispatch, and that the handle still open ends with a null FsContext2.